Taking a document's recovery copy should cost the window thread as little as possible. Today the window thread builds the full text as characters before the background thread encodes it, and saving takes a separate shortcut path, so the recovery copy and the saved file can drift apart. The recovery copy should match what saving writes byte for byte, in every encoding and line-break style.

Right now TDocumentRecovery::Snapshot calls memo->RawText() on the window thread. That produces a QString with a paragraph separator between lines, which probably means decoding the stored text and rewriting its line breaks before anything is queued. The worker later runs EncodeRawText on that string. Saving goes through Bytes, which has its own shortcut for Windows-1252 with CR LF on one-byte text (it returns TTextView::Text()) and otherwise uses EncodeRawText. So recovery and saving follow different paths. I want the window thread to copy only the store's buffer: its bytes when the text is held one byte per character, or its UTF-16 units when it is held two bytes per character, with line breaks left as CR LF. A small snapshot struct carries that buffer and a TwoBytes flag. A static EncodeSnapshot turns it into file bytes on any thread, and for Windows-1252 with CR LF on one-byte text it returns the snapshot's bytes unchanged.

Bytes then becomes EncodeSnapshot(Snapshot(), ...), so saving and recovery share a single encoder and the shortcut moves inside it. TRecovery::Write and TJob take the snapshot by value and move it in, and the worker clears it after encoding so the memory is freed on that thread. The recovery header needs to include Memo.h. The test should compare the recovery copy with the saved file for every encoding, line-break style and storage width. That includes a surrogate pair in two-byte text, an edit in the middle, and a fully emptied document.